The drop-down panel still shows a stopgap view. It has a master volume fader and a plain list of the apps that are playing, and nothing else. Users want the real panel: a row per app with its own controls, metered faders, output device choice, EQ, and the mic, call, access and settings sections. This matters because the stopgap can't do most of what the engine already supports. The screenshot tool and the tests should exercise the real panel and drop the interim one.

Right now the shell test file includes app/EngineAdapter.h and app/InterimPanelContent.h. It has a test that builds a MixerEngine on a ShellWorld with one Radio process and wraps it in an EngineAdapter and an InterimPanelContent. The test checks that listedApps() is {"Radio"} and that the master fader mirrors masterVolume(). It then drags the fader to a quarter and expects both the engine volume and the HAL default output device volume near 0.25. That test exists only for the interim widget. Since the interim widget is going away in favour of a full PanelView under ui/, the test has to go too. Its coverage moves to a new PanelView test file with a richer world: Music, Radio, a silent Notes, speakers and headphones.

The adapter is a UI concern and the new panel lives in ui/, so I'm moving EngineAdapter there rather than keeping an app/ copy. That means updating includes here, in the screenshot tool, and probably anywhere else that still points at app/EngineAdapter.h, which I need to check. The panel's output menu needs a way to switch devices, so the engine gets setDefaultOutput. It moves both the default output and the system alert output, and the engine test should pin that both selectors change and that defaultOutput() follows once the listeners settle. The remaining StatusPanelTray tests here stay as they are.